After a converter update, nothing records which configuration images were actually sent, or to which address. So nobody can tell later what the converter holds, or what has changed in the project since the last update to it. A successful update that sends the configuration should keep a copy of exactly the images it sent, one copy per converter address. A failed, crashed or firmware-only update must leave the previous copy alone. If the images can't be captured, the update should still report success, explain why nothing was kept, and drop the now-stale copy.

Today Update_Sequence pings the address and then, in On_Ping, starts the updater on the job file and bank images. On_Updater turns the program's exit into lines of text and calls Finish. Nothing from the run outlives the outcome text and the remembered address. That means a later comparison ("what changed since I last updated 127.0.0.5?") has nothing to compare against. I want each update that ended well and sent images to leave a copy under the project, in bin/sent/<address>.

The timing is the subtle part. The obvious move is to copy the bank files from their job paths once the updater exits. But the project can be compiled again while the updater runs, so the files on disk at the end may not be what went out. Copying straight into the sent folder before the updater starts is also wrong: a failed or crashed run would overwrite the copy of the update before, which still describes the converter. So I read the images in On_Ping, just before starting the runner, and hold them in memory. I write them out only when result.Ok() in On_Updater. Any reading failure is kept with them so it can be reported.

Only the options that send images should keep anything. In the tests, options 2 (configuration) and 0 (firmware plus configuration) keep a copy, and option 1 (firmware alone) does not, because it changes no image. Addresses must be normalized before they become folder names, so "127.000.0.01" and "127.0.0.1" share one copy. An update to another address must not touch it.

If the images can't be read when the updater starts, the update itself still succeeded. The outcome text should stay as it is, starting with Msg_Update_Done. A separate keep_problem field carries the Msg_Sent_Not_Kept line with the reason, which names the missing file. The old copy no longer matches the converter, so I remove it and add a second line, Msg_Sent_Copy_Removed with the folder path. A failure to write the copy also goes into keep_problem, not the main text.

This test file needs helpers: one to write both images where the compilation leaves them (Job_Bank1_Path and Job_Bank2_Path), one to read back the copy for an address, and the sent root path. init must clear the sent root so rows don't leak into each other. The existing tests where the update never starts should also assert that no sent folder appears.

The main test is data-driven over exit code 0, exit 1, a SEGV crash, and the firmware-alone option. It seeds an earlier copy and writes "sent 1"/"sent 2". The fake updater copies bank1 to got1.bin and then overwrites bank1 with "recompiled" before it ends. When a copy is kept, it must equal both got1.bin and "sent 1"; otherwise the earlier copy must be untouched, and keep_problem must stay empty. A second test runs three updates to two addresses, one spelled differently, and checks that there are exactly two folders holding the right contents. A third removes bank2 before the run and checks the two keep_problem lines and that the copy is gone. The window and end-to-end tests probably need the same cleanup and a matching assertion.